The terminal list a server admits is read once and then kept indefinitely. When an operator disables a terminal or moves it to another server in the DEVICE table, the running server keeps serving that address until something reloads the list by hand. A failed reload also goes unrecorded in the event log. The server should stop serving a disabled or moved terminal within a short, bounded time, and it should notice console edits to DEVICE promptly. A load failure should be logged once, not repeated on every connection, and it should keep the last good list.

Right now LoadValidTerminals runs the DEVICE query for a server ID and replaces m_terminals under m_mutex. On error it returns the error and leaves the old list in place. isValidTerminal is const and only scans that cached list by IP. Nothing reloads it on a schedule, so an operator's change to DEV_VALID or SVR_ID has no effect until the next explicit load. A failed query writes nothing to the event log.

I'll remember the server ID and a load timestamp inside the tracker, and reload lazily from isValidTerminal once the list is older than a lifetime. The default lifetime is 5000 ms and can be changed with setListLifetime. I'm not adding a timer thread because the check is the only point where staleness matters, and reloading on every call would put a query on every connection. To keep connections from piling up on the database, a separate m_reloadMutex is taken with try_to_lock. Whoever gets it reads the list, and everyone else uses the list they already have. The query runs outside m_mutex so readers aren't blocked. isValidTerminal stops being const. devicesChanged resets m_loadedAt so the console's edits take effect at the next check.

There are some edge cases to handle. Before the first load, m_serverId is empty, so nothing reloads. On failure I still stamp m_loadedAt, so retries happen once per lifetime instead of on every connection. I use std::exchange on m_loadFailureLogged so the WriteEventLog call runs only for the first failure, outside the lock. A successful load clears the flag. The header comment has to describe this, along with the new members. Whatever runs console DEVICE edits still needs a look to see where devicesChanged should be called. The scanner-station path is being reworked alongside this to admit from DEVICE directly.

Tests should pin down several things. A terminal disabled in DEVICE stops validating only after the lifetime has passed, and does so immediately after devicesChanged. A failing query keeps the old list, logs exactly once across repeated checks, and logs again only after a success followed by a new failure. A short lifetime set through setListLifetime is honoured. Nothing reloads before the first LoadValidTerminals.